A record type whose fields reach back to itself, such as a tree node holding a list of its own kind, has to come out of the type schema cleanly. It should be entered once as a record, and every use of it, including its own fields, should name it by reference. Recursive data shapes are common, and the schema must describe them without looping.

The type schema already keeps one entry per record and names records by a ref path, as the existing test for host configs expects. What I am not sure of is whether it registers a record before walking its fields. If it walks the fields first, a self-reaching type would probably describe itself again and again without end. The command schema is also moving from compile-time templates to a runtime describe that takes a type handle, so I need to look at where the record gets its entry in that path. The mark has to be set before the fields are described, not after.

The test uses a small Outline record with a title and a list of children of type Outline, under the path test::Outline. Describing an optional Outline must give a nullable wrapping a ref to test::Outline. There must be exactly one record. The children field's type must be a list whose items are a ref back to test::Outline, and never the record written out inline.